When a message box or dialog opens while the user is still holding Enter or Escape, the keyboard's auto-repeat closes it at once. On the GTK backend every key press reaches the window as a plain WM_KEYDOWN. Repeats of a held key carry nothing that tells them apart from a fresh press, the way the system's previous-key-state bit does. Held keys should reach windows marked as repeats, even when the first press went to another window, so that dialogs can ignore them.

Today the key handler in GtkPeer maps the GDK keyval to a virtual key. When it gets one, it posts WM_KEYDOWN or WM_KEYUP with an lParam of 0, then passes the event to the input method. A press of a key that is already down, which is auto-repeat, looks exactly like a new press. The dialog code is being taught to skip a repeated VK_RETURN or VK_ESCAPE by checking KF_REPEAT in the high word of lParam. So this handler has to set the 0x40000000 bit on repeats.

I track held keys by hardware keycode, not by VK. Some keys have no VK, and I still want their press and release recorded so the state stays consistent. The tracking can't live in each peer. The scenario I care about is a key pressed over the main window that keeps repeating into the freshly shown dialog's window, and a per-peer set would treat the dialog's first event as a fresh press. So the set lives in the backend as HeldKeys, and each peer gets a reference to it through CreatePeer. That is fine because the backend outlives its peers.

A press reports whether the key was already down, and a release erases it. WM_KEYUP keeps lParam 0. The filtering to the input method stays unchanged. One edge case: if a release is lost, for example because focus left the app, the next press reads as a repeat until a release arrives. That is probably tolerable. A test should show that a repeated Enter or Escape leaves the box open and that a real Enter still answers it.